The dial tests are more fragmented than they need to be. Closely related facts, such as the radius and the two centre coordinates, the first and last label, or the value and the event count after a refused drag, are checked one assertion at a time. A separate small test exists only to check that the bevel colour accepts explicit RGB values and turns a system colour into white. I want the suite tighter: fewer, denser tests, with each group of related values checked and reported together. Every behaviour checked today must still be checked, with the same expected values.

Today the dial test file checks groups of values with consecutive single assertions. The geometry test checks Radius, CenterX and CenterY separately against 87, 100 and 96. The label test checks the front and back of LabelTexts against "0" and "100" on two lines. The equal-limits drawing test checks that TickPoints and LabelTexts are empty, and later that Value is 0 and w.Events is 0, each on its own line. There is also a standalone BevelColorTakesOnlyExplicitRgbValues test. It builds a bare TDial, sets clBtnFace and expects clWhite, then sets RGB(10, 20, 30) and expects it back. The same style of cleanup is going through the bar graph, meter and slider test files, so the dial file should match them.

I'll fold the bevel check into the end of the StepWidthResnapsWhileRangeSettersPullTheValueInSilently test. It already has a hosted dial `d` from AddDial. I'll rename the test so its name also states that the bevel colour takes only RGB values, and add a short comment that a system colour gives white. The bevel colour has nothing to do with the value or range, so checking it after the range setters should not change its outcome. It also runs after the final `w.Events` check, so it cannot disturb that assertion. The one difference is that the dial is now hosted instead of bare. I expect that not to affect BevelColor, but the test should confirm it.

For the grouped values I'll compare a std::tuple or std::pair of the actual values against one of the expected values. A failure then prints the whole group at once, as the meter and bar graph files now do. The catch is that pair equality needs matching element types, so the literals must match the getters. Value returns a double, so the expected pair is (0.0, 0) against Value and w.Events. The radius and centre are presumably ints, so (87, 100, 96) stays integral. The QString literals already match LabelTexts. The existing comment on the radius formula, Round(96 * 100 / 110), moves onto the combined line. I'll need to check whether this file already includes <tuple> or gets it indirectly; the bar graph file had to add it.

The two emptiness checks in the equal-limits test become a single EXPECT_TRUE over both conditions joined with &&. That loses which of the two failed. I accept that because the two always belong together: with equal limits there is no scale at all. The CountColor check for red and the check that a range brings the scale back stay as they are.

The expected numbers and strings stay exactly as they are: 87, 100, 96, "0", "100", clWhite for clBtnFace, RGB(10, 20, 30) round-tripping, and a refused drag leaving Value at 0 with no events. Success means the file builds with the type-matched literals and the suite passes with one test fewer, and nothing that was covered before goes unchecked.